In the main window, the standard editing keys do nothing from the window itself. These are Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and their older Insert, Delete and Backspace forms. Copy, cut, paste and undo should reach the active view from anywhere in the window, while a text edit that has the focus keeps handling them itself. Users expect these keys to work in every view.

AddShortcuts builds a table of window-wide accelerators and registers each one. Today the table holds F6 and Shift+F6 for the panes, Ctrl+I for import and the rest. Its comment says copy, cut, paste and undo belong to the views, but no key in the table carries them. So a view that registers kCopy or kCut in its m_commands never receives them from the keyboard. I will add the four command ids, kCopy, kCut, kPaste and kUndo, to the command namespace. I will put both key forms of each into the same table rather than giving every view its own QShortcut: Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, Ctrl+Z and Alt+Backspace. That way they go through the same dispatch as the other accelerators, which probably routes to the active view.

The edge case is a focused QLineEdit. It has to keep its own clipboard and undo handling, not have them taken by the window shortcut. I also need to update the comment to say the keys route to the active view and the pane keys go to a frame with panes. A test should show that a view registering copy and cut counts a press of each binding through the main window. It should also show that an edit with the focus keeps the keys and the view's counters don't change.